The bilinear scaler's horizontal pass spends much of each destination row gathering the two source sums for every output byte, one pixel at a time, into scratch arrays. Only after that gather can the arithmetic run. On machines with AVX-512, for moderate downscales where neighbouring output bytes read from a small window of source sums, that per-pixel gathering is needless overhead. I'd like this case to run faster on AVX-512 hardware. Output must stay byte-for-byte identical to the current path, and all other machines and stronger reductions must keep their current behaviour.

Today each destination row first blends the two source rows into `down` with `Down`. `Pick` then copies out, for every destination column, the two neighbouring pixels' sums into `l` and `r`, four values at a time, with the fourth overwritten by the next column. `Combine` finally weights those with `wa` and `wb`, adds `half`, and divides by magic multiply and shift. The `Pick` step is a scalar gather through `p0` and `p1`, and it is the part I want to remove. Its gather pattern is the same every row, because `p0` and `p1` do not depend on y. So the gather pattern can be worked out once, and each row only needs to apply it.

AVX-512's two-register permute, `_mm512_permutex2var_epi32`, selects any of 32 dwords from two loaded vectors. If I group output lanes by sixteen, one group being sixteen of the 3·n bytes, every lane's two sums are p0[i/3]+i%3 and p1[i/3]+i%3. When all of a group's sums fall within 32 of the smallest, I can load 32 dwords from that base and pick `l` and `r` with two permutes. The plan, per group, is a base plus per-lane offsets. It is computed once before the row loop. If any group spans 32 or more, the plan reports that it does not fit and I fall back entirely to `Pick`/`Combine`. I expect that to hold up to about a 1.7× reduction. I prefer this to a general gather instruction, which is typically slower than a permute, and to a partial fallback per group, which would complicate the loop for little gain.

The arithmetic has to match `Combine` exactly. That means 32-bit mullo products, adding `half`, then the magic divide done on even and odd dwords separately with `_mm512_mul_epu32` and a variable 64-bit shift, recombined, and narrowed with `_mm512_cvtepi32_epi8`. `Combine`'s integer behaviour needs checking to confirm the truncating narrowing is equivalent; the quotient should already fit in a byte. The final group may be short, so I mask the `wa`/`wb` loads and the byte store with a count-derived mask. Unused plan entries are zeroed, so their permute indices stay valid.

The loads always read 32 dwords from `down + Base[g]`, even near the end of the row. `down` therefore has to grow from hi − lo + 1 to hi − lo + 33 elements, so the reads stay inside the buffer. Those extra sums are never selected, because the offsets stay below 32. GCC 12 warns about uninitialised values coming from the intrinsics' internal undefined vectors, so I silence `-Wmaybe-uninitialized` and `-Wuninitialized` around the function only. The function carries a `gnu::target` attribute for avx512f, bw and vl. Runtime detection goes through `__builtin_cpu_supports`, cached in a function-local static. Everything is guarded by `__x86_64__`, so other targets compile as before.

For edge cases: when n·3 is not a multiple of 16, the mask handles the tail. When the span check fails in any group, the plan returns early and the whole call uses the old path. A single-column destination gives one masked group. The `l` and `r` buffers are still allocated but go unused on the permute path, which is acceptable.

A test should compare output between the two paths across many source and destination widths. It should include widths where 3·n is not a multiple of 16, and ratios just either side of the fit limit, such as 1.0, 1.5, 1.7 and 1.8. It should also include upscales, with rects whose `k0` offsets make `lo` non-zero. It should assert byte equality with the scalar result and run under a memory checker to confirm the 32-sum over-read stays inside `down`.